Compiled code that calls one compiled body from another through apply or do pays more than it needs to. After such a call the epoch is treated as having moved, so the caller's cached or specialised assumptions are dropped, even when the callee only ran its own form. Such calls should be treated like the calm loops, keeping the epoch unless something other than a form actually ran.

Today apply and do are in form_entering_native, and the comment on them says they enter the function's or block's form without moving the epoch but are not calm. They are left out of form_calm_native, so the compiler assumes the epoch moves after every apply or do. That voids whatever the caller knew, even when the callee's form ran to its end and nothing else ran. The loops in form_asking_native are already calm because they move the epoch themselves when anything but a form ran inside them. So the fix is to have apply and do follow that same rule, which probably needs changes where they are implemented, and then add form_entering_native to form_calm_native.

I am not making every native calm, and I am not special-casing call sites. The loops already set the precedent, so extending it keeps one rule. The edge cases that matter are a callee that falls back to the interpreter, one that throws or returns early, and one that changes a word or block. Each of these has to move the epoch inside apply or do. Tests should show that a caller's assumptions survive a plain compiled-to-compiled apply or do. They should also show that the assumptions are dropped when the callee runs uncompiled code or mutates state.